The message-editing dialog and the alarm dialog each build the same framed layout by hand. That layout is a close button at the top right, a centred title, the message form, and a row of raised buttons below it, with the same spacing and margins. The copies have to be kept in step by hand and can drift apart. Both dialogs should share one definition of this frame and button style, and look and behave exactly as they do today.

Right now MessageDlg and AlarmDlg each create a QtMaterialLabel title in Headline6 named "labelTitle". Each makes its QtMaterialFlatButtons in RaisedPrimary and sets object names such as "pushButtonOk" by hand, collects them in a QHBoxLayout with spacing 20, and wraps everything in a QGridLayout. That grid uses no size constraint, spacing 20, margins 30/20/30/30, the close button in row 0 aligned top-right, the title centred in row 1, the form in row 2, the button row in row 3, and a stretch on row 4. The code is identical apart from the title text and which buttons go in the row. Both dialogs already embed MessageForm, so I'm putting two static helpers there. One builds a named raised button. The other takes the dialog, the close button, the title, the form and an ordered list of buttons and builds the whole layout. A free function in the frame-dialog helpers would also work, but this layout is specific to the message form, so it belongs with MessageForm.

The helper takes the object name as a const char* and wraps it in QLatin1String, so the object names stay the same. Style sheets or lookups keyed on "labelTitle" and the push-button names should still match. The button list keeps its order, so Prev/Ok/Next and Ok/Cancel keep their positions. MessageForm's file now needs the QHBoxLayout and flat/icon button includes. The dialogs can drop the QGridLayout, QHBoxLayout and theme includes they no longer use. MessageDlg can also drop the label include, but AlarmDlg still includes it, and I'll check whether it needs it. A test should check that each dialog still has a child named "labelTitle" with the right text, and that the buttons appear under their object names in the expected order.